The command-line tests for the batch command carry too much. One test runs a long mixed batch through every outcome, and another builds 6,000 extra rows and a database trigger to make the batch fail partway. Both exercise batch behaviour that does not depend on the command line, and they make this suite slow and hard to read. I want these tests to check only what the command line adds: the per-row output line, the summary of counts, and the exit status. The helper that creates extra rows should be usable by other test suites as well.

Today TstLinea holds two heavy tests for `lote`. loteConTodosLosResultados feeds a BOM-prefixed, semicolon-separated batch. It covers a change, an unchanged unit, a wrong control letter, a malformed position, injection-looking units, repeated positions, a blank line and an extra column. It checks fourteen output lines, the summary, status 1, and that `--aplicar` leaves `base->filas()` and the journal untouched. loteQueFallaAMitad calls `filasExtra(6000)` and installs a trigger that aborts once the counter reaches a threshold. The threshold is 4999 on SQLite and 5000 in the plpgsql function. It then expects status 3, 6000 output lines, the "Falló la base de datos. No se guardó ningún cambio." message, and no stored changes. The file's anonymous namespace also holds `posicionExtra`, and the class holds `filasExtra`.

The trouble is that most of this is about how a batch is parsed, classified and applied in one transaction, not about the command line. Running it through the executable means writing temp files, spawning the process, and on SQLite inserting thousands of rows through a recursive CTE. The outcome matrix and the rollback-midway case probably belong with the tests that exercise the batch code directly. I still need to confirm those tests exist, or add them, before dropping these. What the command line itself adds is small. It prints one tab-separated line per row, writes the counts of every outcome to stderr, and returns status 1 when any row has an error.

So I delete both tests here and put a small check at the start of loteAplicado. It runs one row, `8901.10.00.000M,05`, with `--aplicar` on stdin. It expects status 1, the exact line `1\t8901.10.00.000M\t\t05\tno encontrada\tLa letra de control debería ser L`, and stderr starting with the full summary in which every count is zero except `no encontrada: 1`. Line 1 is right because there is no header row this time. I check stderr with `startsWith` rather than equality because, under `--aplicar`, more text follows the summary. Listing all six labels, even the zero counts, pins down their order and wording in one place. I considered shrinking loteConTodosLosResultados instead. A single row is enough to fix the format, the summary and the exit code, though, and the full matrix stays the job of the batch-level tests.

`ctrlCAntesDeConfirmar` still needs 2000 extra rows for its slow trigger, and other suites will probably want the same fixture. So `filasExtra` moves onto `BaseDePrueba` in the shared test header, calling its own `ejecutar` and `esSqlite`, and `posicionExtra` becomes an inline free function there. The SQL stays the same for both back ends. The remaining caller becomes `base->filasExtra(2000)`. The local definitions go away so that no duplicate name shadows the shared one.

One edge case: the new check's comment says nothing is stored, but its assertions cover only status, stdout and the summary. The row it targets is not found, so no update can happen. Still, I should look at whether the later journal checks in loteAplicado implicitly guard against a stray entry from this run, or add an explicit `bitacora()` comparison. I also need to make sure `esperado` is captured after this run, so the later expectations start from the real state.

For verification, the suite should still pass on both SQLite and the other back end selected by `TELQUIN_TEST_DB`. ctrlCAntesDeConfirmar should behave as before with the shared helper. If the outcome matrix and the mid-batch failure were meant to move elsewhere, that coverage has to be in place before this lands.